In an English session, printed list reports still show their title and column captions in Chinese, even though the host's report tables carry English titles. Titles and captions should come in the session's language, so English users can read their reports.

Today ParseReports copies REPNAM straight into the report's name and TITLE into each field's caption. It never looks at ENGNAM or ENGTITLE, so every session gets the Chinese text whatever its language. The other host texts, such as write errors, workbook errors and record-check problems, are moving to pick their language per session. Reports should do the same rather than stay Chinese. I'll pass both texts to ovhostlang::Say and let it choose by the session's code page. That keeps the choice in one place instead of adding a per-report language switch. The Chinese text is still the GBK host data. Under code page 950 it is Big5, which I trust Say to handle and should confirm.

The header comment must name ENGNAM and ENGTITLE. It should also say the texts are the host's GBK, not "the ANSI code page", and describe the language rule. A test should parse a description and content carrying both texts. Under code page 437 it should get "Results" and "Reference", and after restoring the default code page the Chinese ones.